When a program under the reporter runs with a file-size limit, writing a report or the log can raise the signal that the limit triggers and kill the program partway through the report. That signal should stay off while the reporter writes, and the program's own handling of it should come back afterwards. Separately, converting a report to its XML log should work when the text passed in is the whole log read back, not only a single report.

Today the send host's ReportToXML builds a throwaway TLogFile, adds the entire text as one report and converts report 0. Any exception derived from std::exception is swallowed and an empty string is returned. The sender, though, passes either the report text or the whole report copy read back from disk. In the second case the text holds several reports, and treating it as one is wrong. Splitting it with SplitLogReports and converting the last piece with reporter::ReportToXML gives the right report either way, since the report just logged is the last one. An empty split returns an empty string. That lets the sender treat an empty result as a failure to record instead of quietly dropping the XML file.

For the file-size limit, I would rather not reset the process's signal handling permanently. A scoped guard, TFileSizeSignalGuard, goes in ProcessException right after ReportLock is taken, so it holds while the report is written. The same guard goes around TLogFile::Save and TReportSender::SendReport. A child test should lower RLIMIT_FSIZE to just over the current log's size, report again, and check that the process survives and that its own action for the signal is back once the reporter is done.